The log box gets the caret's column and some line breaks wrong. If I press Shift and then Shift+Up, the modifier arrives as its own key event and the box forgets the column it was keeping. Backspace does the opposite: at the very start of the text it changes nothing, so it never clears a stale column. A line of joining letters, such as Arabic mixed with Latin, that fits the box can still be wrapped, so Home after Ctrl+End lands in the wrong place. Lines should break where they are drawn, and Up and Down should keep their column exactly when they ought to.

Right now the box wraps by itself. `wrapLines` adds up per-character advances from `advanceOf`, which it caches in `m_advances` and `m_wideAdvances`. Blanks may hang past the edge. `lastBreak` looks for Unicode break opportunities in mixed lines, and `wrapUntil` extends `m_lineStarts` lazily, splicing in `m_laterStarts` once a new start matches an old one. The problem is joining letters. Their shaped width is not the sum of their isolated advances, so a line the text layout draws on one row can be split in the index, or the other way round. After that, `lineStart` disagrees with what the layout of a line shows, and Home after Ctrl+End on such a line stops short of position 0.

The cure for that case is to ask a real text layout where a line of joining letters breaks, instead of trusting the summed advances. That needs a font and a width but nothing from the widget. The wrapping state, meaning the line starts, later starts, advance caches, metrics and width, is already self-contained, so I'm moving all of it into its own wrap index object. It reads the text through a callback because the buffer can move between questions. The box keeps only the parts about display and the caret. The alternative is to add a layout-based break next to the existing template inside the box, which would make a large class larger and tie the wrap rules to widget state they don't need. Once the index is separate, the box forwards `lineCount`, `lineStart`, `hasLine` and `lineAt`. `widthChanged` reduces to the index's `setWidth`, which returns false when the width stays the same. A font change goes through `setFont`, and `textChanged` hands the edit over to the index.

A few places read `m_lineStarts.size()` directly after `hasLine` failed, namely in `positionAt`, `ensureCursorVisible`, `moveByLines` and `wheelEvent`. At that point the whole text has been wrapped, so calling `lineCount()` costs nothing extra and gives the same number. `layoutCaretLine` needs the width, so it gets `m_wrap.width()`. The static `withLineFeeds` goes away, and `setText` and `append` call `TextModel::withLineFeeds` directly. Other callers of the box's version still need a look.

The column bugs come from `keepsColumn`. Pressing Shift, Control, Alt, Meta and similar keys each produce their own key event. None of them matches a standard key, so the column is dropped before Shift+Up even arrives. I'll list the pure modifier and lock keys (Shift, Control, Meta, Alt, AltGr, the Super and Hyper keys, CapsLock, NumLock) as keeping the column. Backspace without modifiers other than Shift was treated as keeping the column on the grounds that it changes the text, and a text change already forgets the column. That reasoning fails at the text's start, where nothing changes and no `textChanged` reaches the goal. The simplest correct rule is that Backspace always forgets the column, so it comes out of the list.

For edge cases, a modifier pressed alone must not move or reset anything. The wrap index must keep the old behaviour for plain ASCII, tabs, hanging blanks, marks held to their base character, surrogate pairs, and lines longer than the longest-line cap. The lazy wrapping must also stay lazy, so that a huge paste does not get laid out a line at a time.

The tests should pin down three things. Right, Down, then Shift+Up on "4 \n" must end at position 1. The mixed Arabic and Latin line must wrap so that Ctrl+End then Home lands at position 0. On "\np", selecting to the end, pressing Shift+PgUp, Backspace, then Shift+Down must end at position 1. The existing log editing rows have to keep passing.